Standardising stable lines computes the uncertainty for every cell, including cells that are masked out or whose change is NaN. Those cells always end up NaN anyway. The uncertainty should only be worked out for cells that are actually valid. The output must not change.

Right now the loop in standardise_stable_lines reads e1 and e2 for every cell, from the per-row error arrays or from the uniform fallbacks. It then takes the square root for sigma, and only after that uses one combined ternary to decide between change / sigma and NaN. So masked cells, and cells where first minus second is NaN, still pay for the error lookups and the sqrt even though their result is thrown away.

I'll set line[j] to NaN up front and skip the cell with a continue when mask[i][j] != 1 or change != change. For the cells that remain, I compute sigma and overwrite line[j] only when sigma > 0.0. This keeps the exact semantics of the old ternary: mask not 1, NaN change, and non-positive or NaN sigma all give NaN. A test should check each of those cases. It should also check that a valid cell with positive sigma still yields change / sigma as a float, with both per-row and uniform errors.